The instant replay has nothing to show because the ball's path through the pins is never captured during a normal roll. Each live, unpaused roll should record the ball's run once it reaches the pin area, so the replay can play it back.

Today UpdateGameLogic advances physics with physics->Move() whenever the game is not paused and physics is non-null, then goes on to the overlay update. Nothing in between samples the ball, so the replay system has no frames to play. The natural spot to record is right after Move(), since that is when the ball's position for this tick is final. I'll call StoreReplayData there and include the replay header.

The guards matter. Recording must stop while paused, or it would store duplicate frames. It must also stop while a replay is playing, or playback would record over itself, so I check IsReplayActive(). bowlingBall and its team must both be non-null. I only record once Ylocation passes kReplayRecordY, which keeps the approach out and captures just the run through the pins. Putting these checks at the call site keeps StoreReplayData simple. A test should confirm that no data is stored before the threshold, during a pause or during a replay, and that storing starts once the ball crosses it.